Today the camera's decoded sound only reaches the local player. When playback is switched off, packets are not even decoded. Other parts of the app need that sound too, for example to record or analyse it. They should be able to subscribe to it through the camera session from any thread, whether or not the sound is playing locally.

The session header lets callers attach stream sinks, but it has nothing for decoded audio. The codec's decodeOpusData returns early when the play gate is closed, so nothing downstream ever sees samples unless the player is running. I want the session to expose add and remove calls for sound sinks that forward to the audio codec. The session holds no list of its own: once the connection ends and the codec is gone, the calls do nothing, and the comment should say so. The codec interface gets default no-op hooks, so codecs without readers need not care, and any wrapper codec has to forward them.

In OpusCodec, I decode when either the gate is open or a sink exists. The sinks are called on the client queue before the gate check, and the samples go into the ring only when playing. Sinks are weak pointers under a mutex, with an atomic flag for the cheap check. I don't add duplicates, and dead sinks get pruned. A test should cover several cases. Sinks get every sample with the gate closed and with it open. A double add yields one copy. A released sink is skipped. After removal, nothing more arrives.